The four page editors in the main window are plain text boxes. They show SQL with no colouring and no line numbers, and a printed page loses both. The pages should use a real SQL editor so that procedures are easier to read and print. The main-window command tests must keep working with the new editor.

The main window is switching its page editors from QPlainTextEdit to ui::SqlEditor, which is built on QScintilla. Because editor(int) will return ui::SqlEditor*, this test file can no longer rely on QPlainTextEdit. I include ui/SqlEditor.h in place of <QPlainTextEdit>. One call breaks: PopupEntriesInsertIntoTheCurrentPage puts the caret at the end with moveCursor(QTextCursor::End). That is a QTextCursor API, and QScintilla does not have it.

I use the QScintilla way to place the caret, setCursorPosition(line, index). The text is the single character "x", so line 0, index 1 puts the caret just after it, at the same end position as before. The test still calls setPlainText, so SqlEditor probably keeps a method with that name; I should check this. The test's goal does not change. It should still show that the frmVariable popup's result goes into the Delete page at the caret, after the existing "x". A wrong index here would quietly move where the popup inserts.